The test reference for determinant and inverse no longer matches what the program does. Where a cofactor expansion leaves float's range on a matrix of finite elements, the program now retries the expansion on a row-scaled matrix and scales the result back. The reference still spells out the old expansion. As a result, the bit-for-bit tests either disagree with the program on such matrices or quietly skip them. I want the reference header to describe that range handling as well, for both the plain and the memoised expansions, so the tests can check it exactly.

Today the reference header declares determinant and inverse along with their memoised twins. Its inverse is adjugate over determinant in one step: it builds the transposed cofactors and multiplies each by 1.0f divided by the determinant. The program's matrix_determinant and matrix_inverse now do more than that. When the determinant is not a normal number, or for the inverse some cofactor is infinite or NaN, and every element is finite, they redo the same expansion on a copy with each row scaled by a power of two. They scale the result back only if the new determinant is normal. The tests compare against the bare reference, so the two can diverge. The inverse tests also skip a matrix based on matrix_determinant being zero, which is no longer the right signal.

I want the reference to state that rule itself rather than call the program. First I split the adjugate out of inverse and declare adjugate and memo_adjugate, so the range logic can reuse either expansion. A small Expansion struct pairs a determinant function with an adjugate function, with kPlain and kMemo as constants. Then ranged_determinant and ranged_inverse take an Expansion and apply the rule in the header's comment. The comment has to be exact. Row i is scaled by 2^-e_i, where e_i is frexp's exponent of the row's largest magnitude, and a row of zeros uses 0. The inverse returns std::optional and is nothing where the matrix is refused. A 1 x 1 matrix keeps adjugate [1] and inverse [1/x].

The LU side gains lu_determinant_in_double, which returns the same product without the final rounding. lu_determinant becomes that value cast to float. The tests should then compare matrix_determinant and matrix_inverse bit for bit against the ranged reference for both expansions. They should skip exactly the matrices the ranged inverse refuses, and still check that the plain and memoised determinants agree on unscaled input.